The high-pass circuits do not get as much from op-amp pre-compensation as the other circuits. At gain-bandwidth products where the plain circuit misses the designed pass band by more than 0.5 dB, the pre-distorted low-pass and band-pass circuits cut that miss to at most a fifth. The high-pass ones only get it below half. They should meet the same one-fifth bound, and the simulation test should hold them to it.

Right now every second-order section is pre-distorted on its own. PreDistort asks PreDistortedSection for a single section's f0 and Q under the given GBW. That works for low-pass and band-pass circuits, but a high-pass section with unity gain also loses level above its pole frequency, and no choice of f0 and Q for one pole pair makes up for that. Only the pole pairs' share of the miss goes away. That is why the ngspice test lets rows 4 and 5 pass at 2.5 instead of 5, and why its header excepts the high-pass circuits. My fix is to fit the high-pass sections together across the pass band. I will use the cascade pre-distortion over two octaves starting at the pass-band edge, which is where the sections shape the response, and give PreDistort those targets in place of the per-section ones.

For this, synthesis input needs a pass-band edge. When the edge is unknown (zero), I fall back to the lowest section f0. The odd-order section zero circuit has to be chosen per index. If the cascade fit fails, the user should get the existing unreachable message. In the test, the high-pass rows' factor goes up to 5, and the carve-out disappears from both the header and the test comment.